The test-sound generator can make tones, chimes, clicks and noise, but nothing that sounds like music. With the new music layer coming in, we need a fixture that is recognisably a melody over a bass line. That lets a listener judge looping, seeking and track changes by ear, not just by byte counts. The fixture list should be able to ask for it with the waveform name "tune", and the result should come out the same on every build. Each note and the whole piece should start and stop without clicks.

Today `waveform_named` maps a fixed set of names to `Waveform` values and throws "unknown waveform" for anything else. The sample function then switches on the waveform and computes each sample from `t` and `length`, using helpers such as `filtered_noise` and `fade`. The noise case is what the music benchmark fixture uses, and it keeps a decoder busy, but it sounds like nothing. I want a fifth kind of sound that is plainly musical, so I am adding a `tune` member to the enum, a name mapping for "tune", and a case in the switch.

I keep it a pure function of `t`, like the other cases, so any sample can be computed on its own without state carried between calls. The melody is quarter-second notes on a ten-degree pentatonic table. To find the current degree I replay a sixteen-entry step pattern from note zero and clamp to 0..9 so the index never leaves the table. That costs time linear in the note index per sample, which stays small even for a minute of audio. The recipe frequency, taken as an integer, picks the starting degree and the offset into the step pattern, so different fixtures get different tunes. Pitch comes from `m_frequency`. Under the melody sits a bass an octave down that changes every sixteen notes through four roots.

To avoid clicks, each pluck ramps in over 5 ms and decays exponentially. The bass fades over 0.02 s at each bar edge, and the whole piece fades over one second at each end. How `fade` behaves when `length` is under two seconds still needs a look. The weights 0.35 and 0.2 keep the peak well under full scale. A test should check that "tune" maps to `Waveform::tune` and that the same recipe gives identical samples twice. It should also check that no sample exceeds the expected peak and that output at the start and end is near silent.